The main window opens a selected mail by joining the box's folder with the file name itself. Saving finds the same mail through the shared view-mode path lookup. Opening should resolve the mail the same way. The many "not selected" boxes should also look identical.

Today `open_selected` builds its path with `files::join(box.folder, box_file_name(box, row))`. Saving goes through `view_mail_path(g.VIEW_MODE, g.FOLDER_NO, g.MAIL_FILE_NAME)`. That gives two rules for where a box's mail lives, and they can drift apart. I will pass `box.view_mode`, folder number 0 and the file name to `view_mail_path`, so opening and saving agree. That also lets me drop the `common/paths.h` include in favour of `viewer/view_modes.h`. One edge case: `save_current` treats an empty path as "nothing to save". I still need to check what `store::open_in_mail_program` does with an empty path. It probably just fails and leaves the window unminimized, which is acceptable.

Next, `tell_none_selected` spells out `pf::message_box` with `MsgButtons::Ok` and `MsgIcon::Information`. The same pattern is repeated in the attachment, search, detail and open-failure handlers. I will route all of these through `pf::inform(owner, title, text)` and keep each title and text as it is. A test should check two things. Opening the selected received or sent mail must resolve to the same path that saving uses. "NOT SELECT" must still appear with the same text when no row is selected.